The card facade that every module call goes through takes a bare integer "mode" whose bits mean "hold a PC/SC transaction" and "disconnect at the end". So besides talking to the card it also decides when the connection is released, and it clears the reader's handle table itself. A caller cannot tell from the call what it will do, and the disconnect flag does nothing unless the transaction flag is also set. The facade should only borrow a card handle and optionally hold a transaction for its lifetime. Releasing the connection should belong to whoever opened it.

Today the facade's constructor stores `mode & kModeTransaction` and `mode & kModeDisconnect` in byte members. If the transaction bit is set, it begins a transaction on the card handle and records in `TransactionStarted` whether that succeeded. The destructor first writes back the slot cache. It then returns early unless the transaction bit is set, so a caller passing only the disconnect bit never gets a disconnect. Otherwise it ends the transaction on `Card->hCard` and, if asked, disconnects that handle with SCARD_LEAVE_CARD. Finally it zeroes `reader_->hCard[slot]` when that entry still matches. Callers encode their intent as 0, 1 or 3. The facade ends up owning a connection it was merely handed, and it pokes at the reader's handle table directly.

I want the facade to stop owning anything about the connection. It will take an enum with two values, no transaction or a held one. A held transaction lives in an optional RAII member that the constructor fills in when asked. `TransactionBegun` then reads from that member. Like any member, it is destroyed after the destructor body, meaning after the slot-cache write-back, which is the last command. I could have kept the integer and just dropped the disconnect bit. But a bitmask with one meaningful bit invites 3 to keep being passed, and the enum makes the call sites say what they mean. I also add a second constructor that takes a connection object and forwards its reader and handle, so callers that own a connection can pass it straight in.

Ending the transaction on `Card->hCard` is a problem when token initialisation reconnects the card in mid-flight. It reassigns `card->hCard` and keeps using the facade. With the transaction as its own object, it ends on the handle it actually began on. Whether ending on a stale handle after a reconnect behaves well is something I still need to check in the transaction type itself.

Other code has to move with this. The constructor definition loses its mode handling and the disconnect tail of the destructor. C_GetTokenInfo opens its own connection, builds the facade from it with a held transaction, and releases it after the facade's scope. Token initialisation and the rig tests switch from 0 and 3 to the enum. The rig tests read handles through the reader's accessor instead of its array. Tests should pin down three things. With a held transaction, a transaction is begun and ended around the facade. With none, no transaction is taken. The facade never disconnects, and the card stays connected until its owner releases it.